The angular distribution feature of lights (PD, reading its entries from script variables) has no test of how it maps direction to entries. It should read its table clockwise from straight up, and it should blend smoothly between neighbouring entries where a pixel covers much less than one entry. Without a check, a change to the angle origin, the direction of travel or the interpolation could go unnoticed.

The colour script tests cover accumulation gamma per level, but nothing checks PD's angular table. I'll write a script that puts four values into $20..$23 (up 1, right 0, down 0.5, left 0), sets G 1 so the output is linear, adds a light of colour 200,200,200 and calls PD 4,20. Then I'll evaluate pixels fifty units from kCentreX/kCentreY. Screen y grows downward, so up is dy = -50.

The four cardinal points should return their entries exactly. The diagonals at q = 50/√2 fall halfway between two entries. Smoothstep at its midpoint is 0.5, so up-right gives 0.5, right-down gives 0.25 and left-up gives 0.5. The left-up case is the one that tests the wrap from the last entry back to the first. I'll check the red channel against 200·f + 0.5 and alpha against 255·f + 0.5, with a tolerance of 2e-3. The +0.5 is probably a rounding bias in evaluate, so I need to confirm that against the fixture. A SCOPED_TRACE per offset will show which direction fails.